Window layout goes wrong once a second window has loaded. Every window scales its controls against a single program-wide base size, and that size belongs to whichever window recorded its layout last. When the exam screen opens over the menu, resizing or reshowing the menu distorts it. The exam sheet also ignores resizes after it is built, so a title bar that arrives late leaves the sheet past the client area. Each window should keep its own proportions, and cells made at run time should follow later resizes as well.

At the moment ScaleLayout divides the window's scaleWidth and scaleHeight by the global BaseSize, and RecordLayout overwrites that pair on every call. Take the menu recorded at 9000 by 6000 and then another form recorded at 4500 wide. Scaling the menu again doubles all of its controls. The existing test treats that doubling as correct. I think it is a bug: one window must not be affected by another window loading. So the base should live on the form. RecordLayout stores it in window.layoutBase, and ScaleLayout reads it from there. I am keeping BaseSize and still updating it on every record, because other code may read it. The test asserts that it still tracks the last record.

The harder part is the controls created after recording. The exam sheet cells from buildCells, and Picture6 when it grows, have no meaningful Tag, or they carry the template's Tag. If I just let Form1::Form_Resize rescale once SheetBuilt is set, those cells would snap to the wrong place. I need a way to record a control that was placed at the current scale. It should divide left, top, width and height by the present ratios against the window's base. It should do nothing when there is no base or when a ratio is zero. With that in place, Form_Resize can call ScaleLayout after the build and re-run SetupSheetScroll while the scroll is enabled, all without rebuilding the sheet.

Tests should cover three things. Scaling a window after another window has recorded leaves it unchanged, and it does scale once its own design size changes. A cell placed at double scale lands at half its coordinates when the window returns to the base size. On the exam screen, shrinking the height by 19 scales the frame and cells by the height ratio, keeps them inside scaleHeight, and does not rebuild the 101 labels.